The store accepts tries that the log's CSV export cannot carry, such as negative gaps, empty keys or an arbitrary focus, so exporting can fail or not read back. A group focus also uses English colour names ("group:red") that the lessons never use. Any try the store keeps should survive export and import unchanged, with the focus naming a real key or lesson group.

Today problemOf sits in an anonymous namespace in the exchange code. It checks shownAt against kEarliest and kLatest (years 0000 to 9999), that the character is a Unicode scalar value, that keys are non-empty and A to Z, that gaps are non-negative and one per key, that the slip is in range and agrees with right, and finally defers to Store::valid. The store probably judges tries by a looser rule, so it keeps tries the writer would reject. Nothing checks the focus at all. I want one rule in the training header that both the store and the exchange use. That means problemOf can no longer lean on Store::valid, or the two would depend on each other, so the whole rule lives in the shared function. Focus checking goes into a separate validFocus so callers that only handle a focus can use it.

For the group names I list the six colour groups in kGroupNames exactly as the lessons spell them (青色 through 灰色) and compare them exactly. Edge cases for validFocus are the empty focus (allowed), "key:" or "chart:" followed by anything but one letter A to Z, and unknown or English group names. The store tests have to stop writing negative gaps, empty keys and "group:red". A test should check that the store refuses each kind of bad try and that every try it keeps reads back the same after export.